The game view does not yet run its round flow. Enter should start a game or cut a rest short, and F1 should show the hints. A swap period should count down and then close, score the round, rest, and eventually end the game. Ten magic squares in a row should show a PERFECT! banner with a recorded moment. Tests need that moment to be fixable.

I am giving the header declarations for the round flow: StartRound, CloseSwapPeriod, EndGame, DrawPerfectBanner, OnNoTimer and CurrentTime. I also add a public std::function clock, m_fnCurrentTime, which falls back to the system time when unset. A clock injected as a callable lets tests fix the time the perfect game records. Subclassing or a global override would be heavier and less local. The header needs <functional> for it.

The subtle part is timer state. KillTimer does not remove a tick that is already queued. After a swap, the state is already "rest" while the period is still open. So I track m_bSwapTimerRunning and m_bRestTimerRunning myself. OnTimer ignores stale ticks, and Enter during an unclosed rest does nothing. Otherwise Enter would replay the round and let a second swap score. If SetTimer fails, the player is told and the game goes back to idle. Tests should pin down that Enter in rest before the close is ignored, that a stale tick is a no-op, and that the perfect date and time come from the fixed clock.